The budget walk test takes its screenshots after fixed sleeps. The default is 600 ms on a real X screen and 20 ms elsewhere, and the model-budget step passes 2500 ms to get past the picture's transition. These guesses are slow on a fast machine and can still be too short on a loaded one, which gives flaky or half-drawn pictures. Each screenshot should be taken once the window has actually settled, whatever the platform.

Right now the protected look helper in BudgetWalkTest calls QTest::qWait with a duration that depends on the platform. It uses waitOnScreen, 600 ms by default, when QGuiApplication::platformName() is "xcb", and 20 ms otherwise. One caller raises this to 2500 ms for the model-budget picture. The number only guesses at how long the transitions and the decoration panels' first frames take. When a window really settles later than that, the shot catches it mid-transition and nothing reports it.

I'll replace the sleep with a wait on a real condition. A shared WindowSettled helper in browse/ waits until the window's transitions have ended and its panels are playing. The same helper is being brought into the gallery walk, demo screenshot and customer window tests. In look I'll wrap it in EXPECT_TRUE and stream the picture name into the failure message. That way a window that never settles is reported against the shot it spoiled, and the image is still taken for inspection. The waitOnScreen parameter is then pointless, so I'll drop it, and the 2500 ms caller becomes a plain call. A failing test should mean a window that does not settle, not one that settles slowly.